Reading a text cell, and resolving a cell that owns a document to that document's top value, are each written out more than once. The values code, the writer and the parser each keep their own copy, and the code that stores a string into a cell (inline, or out of line with a size prefix for big texts) lives only with owned values. The parser's value builder now needs to store strings the same way, into its arena. One shared definition is wanted so the cell layout cannot drift between copies.

Today `text_of` is defined in the values code and again, anonymously, in the writer. The parser has its own `cell_text`. `resolved` is duplicated between the values code and the writer. `assign_text` holds the only logic for laying a string into a cell. That logic goes inline when the size is at most `kInlineChars`, and otherwise into allocated bytes, with a `uint64_t` length written first when the size reaches `kBigSize`. Because it always calls `allocate` and sets `kOwned`, the arena-backed parser cannot reuse it. I am moving all of this into the arena header, which already holds `Doc`, and the writer will include it. `text_of` and `resolved` become inline helpers there. `set_text` becomes a template that takes the owner flag and a callable `room(n)` that supplies bytes. A heap allocator and an arena bump can then share one body, and I avoid a function pointer or a virtual call.

Edge case: `set_text` now always calls `memcpy` for inline texts. An empty view with a null data pointer would be undefined there. So `assign_text` replaces an empty `s` with `""`. The parser's views always point into its text or into `decoded_`, so they are never null. The header needs `<cstring>` and `<string_view>`. The writer gets `using` declarations, and the parser's `same_text` and `dedupe_members` switch to `detail::text_of`. Tests should check round trips at and around `kInlineChars` and `kBigSize`, including the empty string. They should also check that a cell's flags follow the owner the caller passes in, not always `kOwned`.